When a movie download is interrupted, it leaves behind more than it should. If the program is stopped partway through a movie, the cut file stays on disk under the movie's real name and looks like a finished download. The leftovers also differ depending on how a movie fails: a cancelled movie keeps its thumbnail, a movie that could not be written keeps its thumbnail, and only a movie lost with the camera loses it. The movie file should appear under its name only once it is complete, and every movie that does not arrive should leave nothing behind.

Today `MovieFiles::Create` opens the movie's final path directly with `m_file.Create(path, true)`, replacing whatever is there, and the pieces are written straight into it. When a transfer is abandoned in an orderly way, `AbandonTransfer` cancels the SDK transfer and removes the partial file. If the process dies mid-download, nothing runs, and a truncated file is left under the movie's name. The next run can then mistake it for a complete copy. The thumbnail handling is uneven as well. `LostWithCamera` removes the thumbnail. The cancel path only abandons the transfer, sets a message and returns `Cancelled`. The `!fileMade` path sets the failure text and returns `Skipped`, leaving the thumbnail and the session's list untouched.

No cleanup code can help a killed process, so the fix has to be in where the bytes go. I'll write each movie under a temporary name beside its final place and rename it only after `Close` succeeds. A fixed suffix such as ".part" would be simpler, but the start-up sweep would not know it. It could also collide with real files. Instead I'll use a new `CreateSaveTemporary`/`ReleaseSaveTemporary` pair next to `WriteThroughTemporary`. Its names are ones `SaveLeftoversIn` and `RemoveStaleSaveFiles` already recognise, and a name this process still holds is never treated as a leftover. Removing what an earlier run left behind on start is the job of `FinishDownloadLeftovers`, and I still need to check how that is wired into start-up.

`MovieFiles` will track the unnamed path in `m_unnamed`. `Create` first discards any file still unnamed from an earlier movie. It then fails at once with EISDIR if a folder stands in the movie's place, since no rename could ever succeed there and no piece should be requested. After that it attaches the descriptor from `CreateSaveTemporary`. A new virtual `Name` renames the file over its final path; when `m_unnamed` is empty it answers ENOENT. `Discard` closes the file if it is still open, removes it and releases the name. The destructor calls `Discard`, so a job torn down mid-movie still cleans up. If `Name` fails, the file stays unnamed and is discarded like any other failure. I need to check that `std::rename` replaces an existing target on every platform we build for, because an older partial or complete copy may sit there.

On the job side, `AbandonTransfer` goes away in favour of a single `EndWithoutMovie(outcome, item, thumbnailPath, text)`. It cancels a transfer that was begun on `item` (null when none was), removes what the file received, and drops the gauge to 0. It also removes the thumbnail, takes the movie out of the session's list, and sets the text line. `LostWithCamera` gains the `item` and routes through it, with the callers that have no transfer passing null. Cancelled, Failed, Skipped and CameraGone therefore all leave the same nothing behind. The enum's comment will say so.

The edge cases are a cancel that arrives before the camera disappears, which still counts as a cancel but now also loses its thumbnail, and a failure in `Create` itself. In the `Create` case no transfer exists, so the item passed is null and no SDK cancel is issued. Card deletion must stay untouched by every failure path.

For tests, I'll have the progress callback check that nothing exists under the movie's name until the movie is whole. Cancelling the second of three movies should leave only the first movie's thumbnail, and `VideoThumbnailPaths` should list only that one. The camera-gone cases should expect the second thumbnail gone in every variant, the user's cancel included. The failure table should say which error code the failing SDK call answers, so each row's text is checked against a real cause.